Movies that call setMask from ActionScript don't render correctly. The masked clip is drawn in full instead of being cut to the mask's shape, and the mask object itself should no longer be drawn. Content that relies on scripted masks, such as reveals and scrolling windows, needs the painter to honour these masks.

The renderer header declares drawLayer, findBitmap and the painter state (m_painter, m_visible, m_characters, m_inLayer, m_filters). Nothing in it handles masks set by script. The runtime side will record on each InstanceRuntime a maskSerial naming the masking object and a scriptMask flag for an object used as a mask. The mask can sit anywhere in the display tree, not under the masked clip, so while painting one instance I can't find its mask locally. I plan to walk the display list once per paint, through a static gatherScriptMasks, and build a map from serial to the mask instance plus its matrix to the root. I'll keep m_rootToDevice so the mask's geometry can be carried into device space. Then paintMasked draws the object clipped to that mask. Holding the map in a shared_ptr lets nested layer painters reuse it rather than rebuild it.

Edge cases I need to handle: a mask serial that no longer resolves should probably leave the object drawn without any clip. Mask objects flagged scriptMask must be skipped in normal drawing. The recursion needs a level bound like the other paths have. A test should pin down that the clipped pixels match the mask's shape and that the mask itself is not drawn.